When a quoted field in the first line of a CSV contains a doubled quote followed by a tab, separator detection counts that tab as a separator and picks tab instead of semicolon. The file then splits wrongly. Quoted tabs should never decide the separator.

DetectCsvSeparator walks the first line, tracking inQuotes and fieldStart, and counts tabs and commas outside quotes. Inside quotes, any `"` sets inQuotes to false. The comment expects the next `"` of a doubled pair to reopen the quote "below". But that reopen only happens when `c == '"' && fieldStart`, and fieldStart is probably already false in the middle of a field. So after `"""x""` the scanner believes it is outside quotes, and the following tab is counted. For a line like `"""x""\t";b`, tab beats the semicolon.

The fix should not touch the reopen branch, because that would blur what counts as an opening quote. I will handle the pair where it occurs: switch to an indexed loop, and inside quotes, when a `"` is followed by another `"`, skip both and stay in quotes. Only a lone `"` closes the field. The bounds check `i + 1 < size` covers a quote at the end of the line. A records test should parse that line into `"x"` plus a tab as one field, then `b`, as a single record on line 1.